Our JSON parser accepts text that is not valid JSON when it contains a NUL byte. Examples are "123\0", "{\"a\":1}\0garbage" and "[1] \0 [2]". Each is taken as a complete document, because everything from the NUL onward is silently ignored. These inputs should be refused the same way other trailing text is, with the usual "expected end of input" message. The error should name the NUL so users can tell what was read, since RFC 8259 allows no NUL anywhere.

Today parse_json hands the string_view to nlohmann's sax_parse in strict mode, and trailing text such as "{} x" is refused. The lexer, though, treats a NUL byte as end of input. A document followed by a NUL and anything after it therefore parses successfully. A NUL inside an array or a raw NUL inside a string probably already fails, because the parse stops short of a complete value. My fix keeps the existing parse as a private run_parser. When that parse succeeds and the text contains a NUL, I turn the result into an error, because the parse must have stopped at the first NUL and what follows is trailing text.

I don't want to hand-write a message. I'd rather reuse the parser's own wording, so I re-run the prefix up to the NUL with a \x01 appended, which is equally out of place there. Then I rewrite the "<U+0001>" it reports as "<U+0000>". If that re-run somehow succeeds, I fall back to a plain trailing-characters message. That also means moving the namespace close so the helpers stay internal.

The test table needs an optional expected message part, and std::string literals so the embedded NULs survive construction. The loop should assert failure and check the message for each case. The trailing-NUL cases should contain "expected end of input". The two NULs-inside-values cases should just be refused. One extra check should pin down that "123\0" names <U+0000>.